The serial-line code keeps its own hard-coded list of line speeds, separate from the field list's table of line speeds, so the two can drift apart. It also decides Windows-versus-Unix port naming inline with preprocessor branches. The serial panel and the command line need one shared set of starting line settings: com1, the fastest speed, one stop bit and no parity. Speeds should come from a single source, and platform naming should be handled in one place.

Right now BaudRates() returns a literal vector, fastest first: 115200 down to 300. The same speeds also live in field_facts::kBaudItems as text in the field list, so there are two copies that must agree. I'll build the vector once from kBaudItems by parsing each entry with QByteArray::toUInt. That keeps the ordering of that table, and the header comment should now say the speeds come from it. An entry that fails to parse would become 0, so a test should pin that BaudRates() is non-empty, starts with 115200 and ends with 300. PortDeviceName and SystemSerialPorts each carry #ifdef Q_OS_WIN branches. One maps a short name like com1 to COMn or /dev/ttySn. The other picks portName or systemLocation.

I'll move both decisions behind platform/System.h as NumberedPortDevice and PortListName, so this file has no OS branches. Those helpers still need checking: with the index from shortNames they must give COM(index+1) on Windows and /dev/ttyS(index) elsewhere. I'm also adding DefaultLineSettings(), so the panel and the command line don't each assemble com1, BaudRates().front(), one stop bit and no parity. SwitchText keeps its struct default. Tests should check both defaults and the port-name mapping.